Project thumbnails go wrong in two ways. First, the bilinear downscale can round some pixels one step off. A value that should floor to 5 comes out as 6, for example, so thumbnail pixels are not reproducible to an exact expected value. Second, the per-frame capture call needs the caller to hand it a back-buffer reader. The shell's way of reading the drawn window should instead live with the other platform hooks. With no reader installed, a pending thumbnail request should still be consumed quietly and write nothing.

Right now ScaleThumbnail works out four combined weights per column: w00 = (1−fx)(1−fy), and so on. It multiplies each sample by one pre-multiplied weight, adds 0.5, and floors. In single precision that order rounds differently from multiplying the sample by its x weight and then by its y weight. The test I want is a 2×2 frame with columns 5 and 205, scaled to 400×400. At pixel (100,100) the exact sum sits just below 5.5, about 5.9999995 once the half is added. Pre-multiplying the weights pushes it to 6. I'll hoist gy = 1 − fy out of the column loop, compute gx per column, and write each term as sample × xweight × yweight. That keeps everything in float, because the order of operations is what matters. I'll also leave a comment so nobody "simplifies" it back.

For capture, the frame-level overload takes a ThumbnailFrameReader and forwards GlobalAppState.pendingThumbnailPath. I'll give PlatformHooks a readBackBuffer member, a std::function<bool(ThumbnailFrame&)>, forward-declaring ThumbnailFrame in the hooks header. The no-argument overload then passes state.platformHooks.readBackBuffer through. The two-argument overload stays as the tested core. Its header comment says failures are quiet, and with a null hook it should probably still clear the request without writing anything, but I need to confirm it checks for an empty reader before calling it. The frame loop that calls the old overload needs updating. The shell also has to install the hook.

Tests should cover the rounding case above. They should also check that with no hook the pending path is cleared and no file appears. With a hook, two calls read once and clear the request, and the PNG comes out 400×300 with alpha forced to 255. The hook test saves and restores the global state.